There's no way today to compare two block/torrent stores and see where they part. A `diff` command is wanted: given this store (found through --config or the usual settings search) and another store's settings file, it should report the runs of heights whose records differ, plus a summary. Two stores means two settings files that can fail to load. A failed load is a fatal stop, and its message must say which store failed and which file it tried, or that no settings file was found. Otherwise the user can't tell which side is broken.

Today `load_settings_once` builds a process context from the current one and keeps only the program name. If `options.config` is set, it appends the config option and its value. It then asks `locate_settings_file` for a path, falls back to an empty string, and loads settings from that path. The path is used once and then dropped, so nothing downstream can report which file it was. `load_layout` turns settings into a layout and treats a load failure as a fatal stop. For a command that reads two stores, that message doesn't say which store failed or where its file was.

I'll move the path lookup into a helper in the anonymous namespace, `settings_path_of`. `load_settings_once` then becomes a thin wrapper around it. Two new entry points sit on top: `load_this_layout`, which uses the located path, and `load_other_layout`, which takes an explicit path. Both go through one checker that calls `fatal_stop` with the store's name and the path. An empty path is reported as "no settings file found", and other paths go through `utf8::to_text_lossy`. After that comes the error's diagnostic. I'm adding new functions rather than extending `load_layout`, because single-store commands keep their current wording. `load_layout` itself stays as it is.

The diff also needs a range, but its extent probably spans both stores, not one `StoreIndex`. So I'll split `range_of` into `range_over`, which takes an optional (lowest, highest) pair, and have `range_of` pass `index.extent()`. The behaviour is unchanged: nothing when there's no extent and --from/--to aren't both given.

Elsewhere, `counted` moves into the shared text helpers so the diff summary can use it. The header declares the new functions, and `run_diff` is added. Tests should pin down the run ordering of the store comparison: a block run comes before a torrent run with the same first height, runs are released only once they end and no earlier open run exists, a height missing from both ends a run, and open runs come out at the finish.